The test fixtures carry small one-line static wrappers that only rename a single expression. In the edit-commands fixture, changeMark stands for Form2's Grid2 cell (0,0). In the frame-files fixture, guidePage stands for the guide window's text. Each hides what the assertion actually reads. A reader has to jump back to the fixture to learn which cell or widget is being checked. I want the assertions to name the real state directly and these indirections gone, so that every expectation reads on its own. Test behaviour must not change.

Right now EditCommands declares changeMark(const Form2*), which just returns e->Grid2->TextMatrix(0, 0). It is used in expectChangedThenSave and in two EXPECT_EQ pairs inside the cut/paste test, where it is paired with e->syssparat. FrameFiles does the same with guidePage(), which returns guide::instance()->guidetext->Text() and is compared against shownGuideText for the load and save guide pages. Neither wrapper adds logic, a guard or a meaningful abstraction. Each one is just a second name for the expression, and the name hides that the "change mark" is really the top-left cell of Grid2.

I could keep the helpers and give them better names, or move them into a shared helper header. But each has only a handful of uses, and the expanded expressions are short. Inlining them is the simplest way to make each assertion self-describing. So I inline every call site and delete both declarations. Every comparison stays the same: std::pair(QStringLiteral("0"), false) in expectChangedThenSave, std::pair(QString(), true) after copy and after the cancelled paste, and the file-dialog save flag tuples. The comment above expectChangedThenSave still describes the behaviour, so it stays. In FrameFiles the longer inline line needs rewrapping, which is purely a formatting matter.

After inlining, that file may no longer need the support/testhelpers.h include. I think the helpers from it were probably only pulled in for this, so I drop the include. I still need to confirm that nothing else in the file uses it by building. No new tests are needed. The existing assertions should pass unchanged, which shows the refactor preserved behaviour.